Each loadable module (the TESVAR system library, ModbusCard, Ferroxan and PasswordBox) declares its own exported-entry macro. Each one is hard-wired to the GCC/Clang visibility attribute, and each finds the folder it was loaded from in its own way, whether through an address anchor or a raw dladdr call. That ties these modules to one toolchain and one platform, and the same code is repeated module by module. The modules should export their C entry points and locate their own directory through one shared, portable facility, so that porting or fixing that behaviour happens in one place.

This file defines TESVAR_EXPORT as extern "C" with default visibility. It applies that macro to GetTesvar, GetVers, GetField and Filter_1, and also, through the TESVAR_RESERVED_ENTRY macro, to every name in KOVA_SYSTEM_LIBRARY_RESERVED. Its ownDirectory() helper takes the address of a static int anchor, passes it to kova::libraryFileContaining, takes parent_path(), and turns the result into text with kova::pathText. ModbusCard and Ferroxan repeat the same anchor trick. PasswordBox calls dladdr directly on usersFile. The visibility attribute and dladdr are both POSIX/GCC-specific, so every module would need its own rework on another platform.

I plan to add a platform header, ModuleExport.h, that provides KOVA_MODULE_ENTRY and kova::ownModuleDirectory(). Each module then includes that header instead of defining its own macro or anchor. One alternative is to keep the per-file macros and only make each one conditional, but that still leaves four copies to keep in sync. Another is to keep libraryFileContaining(&anchor) at every call site. The anchor matters because the lookup has to resolve to the module that contains the code, not the host executable. So ownModuleDirectory() has to do that resolution inside the shared code and still report the calling module. That probably means an inline or header-level anchor, or a static-library object linked into each module, and I need to check which one the header uses. Here ownDirectory() stays as a thin wrapper because callers want a string. In the other modules it disappears entirely.

For edge cases, PasswordBox used to fall back to a bare "PasswordBox.users" when dladdr failed. With the shared helper that fallback is gone, so I need to check what ownModuleDirectory() returns when the lookup fails. The reserved-entry macro must still expand cleanly, and I will realign its continuation backslashes. ModbusCard still uses the DynamicLibrary header for other things, so its include stays.

A test should load each module and confirm that every entry point still resolves by its unmangled name, including the reserved ones. It should also check that ownModuleDirectory() reports the module's own folder, not the host's, so that files like ModbusCard.ini and PasswordBox.users are found next to the library.